Several test files each carry a private copy of the same argv-building helper that runs the analyze or phantom command and captures status, standard output and standard error. The copies have drifted: some fold captured messages into err, some discard them, and one returns only the status. The tests should share one runner so that command results are gathered the same way everywhere and fixes apply once.

Today this usage-error test file defines its own RunResult struct, a function-pointer Runner, and Analyze and Phantom wrappers that prepend the program name, build argv, capture output in string streams and silence messages with test::MessageCapture. Other test files repeat this with small differences. One appends the message texts to err and another keeps only the exit code. Because the copies differ, what a test sees in err depends on which copy it calls. I want to drop the local versions here and rely on the shared test::Analyze, test::Phantom and test::RunResult. That means including "analysis/StackRun.h" in place of the cli headers, TestSupport and sstream.

One thing needs care. These usage tests assert that an error is exactly one line on standard error with nothing on standard output. If the shared runner prefixes err with captured messages the way the info tests did, a usage error must not also raise a message, or the one-line check breaks. I need to confirm that in the shared helper. The tests to pin down are the existing ones: status 2, a single err line naming the faulty option before the synopsis, and empty out.